The source is not consistently formatted. In this header, the QCheckBox include is out of alphabetical order, and SetCrossHighlight is squeezed onto one line with two statements. Other files have over-long lines too. Bring the code in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

The header's include block is alphabetical except for QCheckBox, which sits after QRadioButton instead of before QComboBox. SetCrossHighlight is an inline one-liner whose body has two statements, storing cross_highlight_ and then calling viewport()->update(). A formatter that sorts includes and does not allow multi-statement short functions on a single line would change both. Other files have the same issue: calls and initialiser lists that run past the column limit. I am not hand-tuning a different style. I am only applying what the formatter produces, so the next run of it is a no-op.

Behaviour must not change. Include order only matters if a header relies on an earlier one, and the Qt widget headers are self-contained, so moving QCheckBox is probably harmless. SetCrossHighlight keeps the same two statements in the same order. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the files untouched.